A finished report cannot be checked later against the data it came from. Nobody can tell whether a chromatogram file, a concentration in the host's database or a value in the components table changed since, or whether someone edited a number in the report by hand. Edits to the tables leave no readable trail either. The command-line tool should gain a `verify` command for a report and a `history` command for a table's change log. The tests that pass shipped limits files must stop writing logs into the source tree.

Today the report tests pass the shipped limits files straight from the source tree, as OXY_SOURCE_DIR "/src/calc/LimitsOxycalc-EN228-E5.csv" or the E10 file. That was harmless while reading a limits file left nothing behind. Now a table the module reads keeps its change log beside it. Every run of those tests would then create or extend a log next to the shipped file, which dirties the source tree. It would also let one test's log leak into the next, and into whatever gets packaged. So each test needs its own copy of the limits file in its temporary folder.

I add a small fixture helper, ShippedLimits, next to Path and Read. It reads the shipped file through ReadBytes and writes it with folder.Write, which already returns the file's path. The name says why it exists: the log lives beside the copy. I replace the three places that passed the source path with it: the E5 verdicts test, the E10 no-verdict test and the batch test. I considered a way to switch logging off in tests, but that would exercise a path users never take. A copy costs nothing and keeps the real behaviour under test. The stylesheet passed with --xsl still comes from the source tree. Whether the module ever logs beside a stylesheet probably needs a look, but I don't expect it to.

The main new test is for `verify`. I make one report with XML, JSON and HTML outputs from three assays and the E10 limits. Both r.xml and r.json must verify with exit code 0 and say "числа отчёта совпадают". Then I change three inputs of different kinds. I flip one bit of the last byte of "Проба 2417-2.stg". I add 0.001 to the ethanol concentration of assay 103 in host.db. I replace the density "793.50" in CompsTableOxycalc.csv with "793.60". Verification must then exit with 1 and name each change: the chromatogram file, the database peak with its assay and component, and the table. It must still report that the numbers agree, because the report's recorded values still produce its numbers. That difference is the one worth pinning: inputs drifting is not the same as the report lying.

The other half of the test is a hand edit. I change `<oxygen>3.5343</oxygen>` to 3.4343 in r.xml. Verify must then exit with 1 and print the report's value next to the recomputed one. Finally, a truncated JSON file must give exit code 2, keeping "could not read" apart from "does not match".

For `history` I make one report so the first read starts the table's log. Then I change the density outside the module and report again. The second run must warn on stderr with "изменён вне модуля". `history` must then exit with 0 and list the event "изменено вне модуля" together with the old and new density. Next I cut the first entry out of CompsTableOxycalc.csv.log, up to the first "\n=== ". The log must then be reported as broken at entry 1, with exit code 1. A file the test folder never had, densities.csv, must give exit code 2.

These tests rely on the CLI's fixture files: the .stg files, host.db and the components table it puts in the folder. They also rely on the command names, which users will type. The exit codes 0 and 1 are ones the tool's existing tests already check, but there a database or file that cannot be used gives 1, not 2.